The chart indicators (moving averages, Bollinger, MACD, KDJ, ADX) take their own two-price candle struct and hand back moving-average lines as plain float vectors. The K-line chart already keeps its candles and average lines in its own types. So every caller has to copy each candle's open and close into a separate array before it can ask for indicators, and then convert the results back. I want the indicators to read the chart's candle array directly and return moving averages in the chart's own average-line type. The numbers must come out exactly as they do today.

Right now the indicator header declares its own `TOpenClose` with just `Open` and `Close`. `ComputeIndicators` takes a `std::span<const TOpenClose>`, and `TIndicatorSeries::Ma` is a `std::vector<std::vector<float>>`. The tests construct `std::vector<TOpenClose>` everywhere. `FromCloses` chains each open to the previous close, `HistoryWalk` builds a hit/miss walk over the history CSV, `ReadGolden` reads prices out of golden files, and a few cases use literal brace lists. None of these match the chart's own candle type, so callers have to translate in both directions.

The cause is simply two parallel definitions of a candle. I'll delete `TOpenClose` and have the header include `charts/uKLineDef.h`. From then on the indicators work on `TCandle` and `TCandleAry`, and the Ma lines become `TMaAry`. `ComputeIndicators` will take `const TCandleAry&`, while the internal `ComputeKdj` and `ComputeAdx` keep their span interface over `const TCandle`. `High` and `Low` keep taking the max and min of open and close. I could have kept the private struct and put a conversion helper in the chart code, but that still copies on every redraw and leaves two meanings of "candle". A template over any candle-like type would also work, but it adds complexity for only one real caller. Reading the chart's type directly is the simplest option.

`TCandle` has a third member after `Open` and `Close`, a pointer, and the indicators never read it. In the tests I'll pass `nullptr` explicitly wherever a candle is pushed with a two-value brace list: `FromCloses`, `HistoryWalk` and `ReadGolden`. That way nothing depends on implicit member initialization at those sites. The literal lists like `{{0, 100}, {100, 10}, ...}` can stay as pairs, since aggregate initialization zero-fills the pointer. The flat KDJ case used `vector(6, {5, 5})`. With the new type I'll spell the element out as `TCandle{5, 5, nullptr}` so the count-and-value constructor is picked unambiguously, probably rather than an initializer-list one. `TCandleAry` needs to behave like a vector for all of this: `push_back`, `back`, `empty`, `size`, indexing and a count-and-value constructor. I still need to check that it does.

One subtle point is `RunningMeans`. Its return type becomes `TMaAry`, built with a count and a zero fill. If `TMaAry` is not exactly `std::vector<float>`, callers that index it or compare sizes must still compile. The tests' `Recompute`, which reads `candles[i].Open` and `.Close` into double arrays, and `ExpectNear`, which reads `series.Ma`, both need a look. The `Golden` struct's candle member and the signatures of `Recompute` and `ExpectMatchesReference` also move over to `TCandleAry`.

Outside this test file, the chart code that currently fills a `TOpenClose` array has to pass its candle array straight through instead. Any other user of `TOpenClose` or of `Ma` as nested float vectors needs updating. I'll search the project for both before finishing.

For tests, the behaviour must not change. The existing checks should keep holding: the flat-window KDJ RSV of one, the N+1-candle KDJ window, ADX of the first candle measured against zero, the zero-priced candles that must not divide by zero, the double-precision reference comparison on the history walks, and the golden-file values. Those together pin down that swapping the container changed only the type. The extra pointer member must have no effect on any output.